The colour-control tests build the same three controls twice. One test checks the black border, the fill colour and the text colour. Another checks the focus frame on a plain row and on a selected row. They set up nearly the same thing and overlap. This makes the suite slower and harder to maintain. Other widget tests in the project are being tightened the same way.

I want one test that covers everything both tests check today. It should use the row colours the list really uses, not an arbitrary red. No behaviour may lose coverage.

Today `EachPaintsItsColoursInsideABlackBorder` creates a standalone `ColorStatic`, `ColorCheckBox` and `IntervalEdit` and sizes each one. It first checks the uncoloured state. The label's pixel (2,2) is white, and the edit's is the palette's `Base`. It then sets a blue background on each control and red text on the label and the edit. For every control it checks that pixel (2,2) is pure blue and that pixel (0,0) is black. It checks that the label shows red, that the box still shows white, and that the edit's palette `Text` is red. Separately, `AFocusedControlShowsAFrameInItsTextColourOnAnyRowColour` puts the same three controls into a parent row and shows it active. It then loops over two colour pairs, white/black and blue/white, sets them on every control and checks the focus frame. The second test already has all the setup the first one needs.

So I will fold the first test into the second and name the result for both concerns. After `ShowActive(row)` I add the uncoloured checks on the label and the edit. Inside the existing colour loop, right after the colours are set and before the focus-frame checks, I check the same properties for every control. These are the black border at (0,0) and the fill at (2,2): blue `QColor(0, 0, 255)` on the selected row and plain white on the plain row. I keep the note that `kBlue`, as a 0xFF0000 colour value, means blue. The label must show the row's text colour, the box must still show white, and the edit's `Text` role must match the row's text colour.

Before the uncoloured checks I call `row.setFocus()`. Once the row is shown active, one of the controls probably takes focus, and a focus frame could colour a pixel the early checks read. Giving focus to the row makes the starting state neutral. The focus-frame part of the test probably gives focus to each control itself, so this should not disturb it, but I will confirm that.

I chose to merge into the focus test rather than the other way round because that test already has what I need. It has the real parent and geometry, the active window, and both row colour pairs the list uses. Keeping the old standalone-widget test and only adding cases would leave two setups in place. Using the real row colours in place of red also ties the text-colour checks to what users see.

One edge case loses a little strength. On the white row, "the box stays white" and a white fill at (2,2) cannot tell the fill apart from the default. The blue row still covers this, because there the box must stay white while its fill turns blue, and the label must show white text on blue. The black text on the white row covers the text colour the other way round. Red appeared nowhere else, so nothing depends on it.

The test must still pin down the default colours before any colouring and the black border on every control in both row colours. It must check that the fill follows the background with the blue component mapped correctly, and that the label's text and the edit's palette follow the text colour. It must check that the box stays white. The existing focus-frame checks stay as they are. This follows the same consolidation being done in the timeline, timer-panel and interval-edit tests.